On a machine with no printer installed, printing a report just fails with "Aucune imprimante par défaut sélectionnée" and the user gets nothing. Instead, the program should offer to save the same report as a PDF, in a place the user picks. Tests need a way to replace that save dialog.

Right now the window's WindowSetup lets tests swap out the print platform (printPlatform) and the ordinary save dialog (saveFileName). When no default printer exists, the print service throws before its dialog. The print service is getting an optional choosePdfFile hook in its Platform. If the hook is set, the service asks it for a file and writes the report there with the same A4 layout and margins. If the hook returns an empty name, the user declined and nothing happens. The window fills in that hook with its own choosePdfInsteadOfPrinter, but only when the platform doesn't already supply one. That keeps the questions in the UI layer, with ask() and the status bar, rather than inside the print service.

choosePdfInsteadOfPrinter first asks whether to make a PDF at all. It then suggests the job name plus ".pdf" in the home directory, falling back to a default name when the job name is empty. Next it opens a save dialog. To keep tests from opening a real dialog, WindowSetup gets a pdfFileName field that receives the parent and the suggested path. I'm not reusing saveFileName here because its signature has no suggested name. When a file is chosen, the status bar reports where it went. Tests should cover three cases: a chosen file really gets the PDF, declining produces nothing, and an unwritable path raises "Impossible d'écrire dans …".